The packed AVX2 masking path steps through a line only two eight-pixel groups at a time. It also batches the conversion only when both groups in a step need converting. If one group is already settled, for example from the cache, the other is converted alone. On lines where cached and uncached pixels mix, that throws away most of the batching. I want the packed path to take three groups a step wherever the line has them. Whatever subset of those groups needs converting should be converted together. Output must stay identical to what the line produces today.

Right now `MaskLineAvx2` sets `kGroups` to 2 when `Packed` and to 1 otherwise. It takes two groups only when `x + 16 <= s.width`. After the per-group need is settled, it calls `ConvertGroupsAvx2<N, Packed, kGroups>` once only if `groups == 2` and both `need` entries are `kConvert`. In every other case it falls back to one `ConvertGroupsAvx2<…, 1>` call per group that needs it, passing `v + g`, `special + g` and so on. That fallback is what hurts: any settled group in a step breaks the batch.

I'll raise `kGroups` to 3 for the packed case and compute `groups` as `std::min(kGroups, (s.width - x) / 8)`. The loop guard `x + 8 <= s.width` keeps that at least 1. I could grow the two-way special case into a 3-way one that only batches when all three need conversion, but that has the same weakness. Instead I'll gather the groups whose `need` is `kConvert` into contiguous local arrays and record each one's original index in `at`. I then dispatch on the count (3, 2 or 1) and scatter the six ink vectors back into `out[at[c]]`. That way any mix of settled and converted groups still gets one batched call. The code after this, which reads `out[g]` and stores into the cache for converted groups, keeps its per-group indexing. The 2- and 3-count calls must sit under `if constexpr (kGroups == 3)` so the unpacked instantiation never asks for a count above 1. When count is 0 no call is made and nothing is copied.

I still need to check that `ConvertGroupsAvx2` really works for a count of 3. It is templated on the count, but register pressure and any code written around two groups need a look. The comment above the function should say three groups a step.

Tests should compare against the scalar converter on these cases:
- widths that leave one or two trailing groups;
- widths below 24;
- lines built so that converted and cached groups alternate in every pattern within a step: only the middle one, only the first, first and last, and so on;
- both `N` values.

These confirm that outputs land in the right slots and that the returned pixel count is still a multiple of eight.